A console batch run starts even when its presets cannot be used. That happens when the presets file is unusable or the preset asked for on the command line is out of range. The run then prints a preset line that names the wrong preset and goes ahead. It should stop first with a clear error and exit code 2. Separately, an installed copy writes Errorlog.txt beside the program, which means a system folder. The log should go there only for a portable copy; otherwise it belongs in the user's state folder.

Right now RunConsoleBatchMode begins by printing "Preset: N -> name" for context.ActivePreset and then runs. Startup may already know that the presets file can't be used or that the requested preset is out of range. Since this function never hears that, the line names a preset other than the one requested and the batch proceeds. Startup is going to place its reason in context.PresetRefusal. So my first step is to check it before the preset line is printed. If it is non-empty I print "Error: " with the reason, then a blank line, then WaitIfOwnConsole. After that I return a ConsoleResult with ExitCode set to kExitChecksStopped. The context comment says a refusal exits with code 2. Returning early, before anything else, keeps a misleading preset line from ever appearing.

For the error log, the call currently passes ProgramFolder first and falls back to SettingsFolder. On an installed copy that attempts a system folder. I'll pass ProgramFolder only when context.Options.Portable is set and an empty string otherwise. The fallback becomes context.ErrorLogFolder, which startup fills from ErrorLogStateFolder(). I still need to check whether WriteDefaultErrorLog handles an empty first folder by going straight to the second. Because the printed path may now include the user's home folder, I'll print it through EscapedFileName, the same way other paths are printed. Tests should pin down three things. A refusal gives exit code 2 and prints no preset line. A non-portable run never writes into the program folder. A portable run still tries there first.